Several pages each build their own vertical scroll area by hand: no frame, no horizontal scroll bar, resizable content. The copies have drifted. Only the login and registration pages stop the scroll area from taking focus, so elsewhere a click can pull focus away. One shared helper should give every page the same vertical-scroll behaviour.

In LoginPage the scroll area is built inline with the name LoginScroll. It sets a frameless shape, Qt::NoFocus, widget-resizable, and the horizontal bar always off, then takes the form as its widget. RegistPage repeats the same block. AccountDeletePage, LogListPage and UpdateLogList use slimmer copies that leave out the focus policy. The focus policy matters on the login form: a click on the eye button must not hand focus to the scroll area, or the field loses focus and its suffix with it. I plan to add a UIScroll::vertical(content, name) helper that holds all of these settings and sets the object name only when one is given. The unnamed pages then get NoFocus as well. That is a small behaviour change for them, and I think it is harmless.

I am keeping the comment about not using a style sheet, because the white background still comes from the page palette. LoginPage and RegistPage still call form->setAutoFillBackground(false) themselves. Once a page no longer uses QScrollArea directly, its include can go. In LoginPage the variable is still typed QScrollArea*, so the helper's header or the existing include has to provide that type. A test should check that the object name is set, that the focus policy is NoFocus, that the horizontal bar is always off, and that the eye button keeps focus in the field.